The main panel tracks the detected device through a dozen loose members: status text, connected, firmware too old or invalid, model type, firmware version, bootloader flags. Upload, factory reset, firmware update and settings checks each read their own mix of them. The state needs one coherent source so these checks cannot drift apart.

Today MainComponent stores deviceConnected, firmwareTooOld, firmwareInvalid, oldBootloader, deviceType, deviceFirmware, deviceFirmwareNumber, statusText and several more flags. composeStatusText and isNormalState derive meaning from them, and a process-wide extern deviceSeenAtLastRefresh remembers whether the last detection found exactly one supported device. Each call site re-derives usability on its own. uploadClick, for example, tests not-connected-or-too-old-or-invalid, while deviceReadyForSettings calls isNormalState. I want one status object, owned by a tracker member, that holds the device facts and the text and answers isUsable and isNormal. The panel reaches it through a small deviceStatus() accessor.

I keep usable and normal as two separate questions, not one. The upload path only rejects unusable devices and then handles the old bootloader with its own dialog. Settings need the stricter normal state. In writeFactorySettings the factory configuration now takes the model type from the status. The firmware-update path reads reportedNumber and firmwareVersion the same way. A test should check that isUsable fails exactly when the old three-flag condition did, that an old bootloader still reaches showOldBootloaderDialog, and that the disconnect message is reported once across refreshes.